The headless platform always gives its windows a frame scale of 1. Because of that, nothing that runs on it, whether tests or tools, can see how the program behaves on a screen of twice the density. A caller should be able to ask for a double-density screen so that the scale-2 drawing and shaping paths can be exercised without a real display.

Today HeadlessPlatform takes only `layered` and the desktop rect, and create_window builds each HeadlessWindow from the spec, the layered flag, the log and the window pointer. Window now has a frame_scale() method, and set_shape takes a scale. SDL's windows and the Wayland window can report 2, but the headless one has no way to be told to. I'll add a trailing `frame_scale` constructor parameter that defaults to 1, so existing callers keep compiling unchanged. I'll store it in `frame_scale_` and pass it to every HeadlessWindow the platform creates.

Any value other than 2 becomes 1, since only 1 and 2 are meaningful scales. HeadlessWindow will need a matching constructor argument, and ToolPlatform should forward its own frame_scale, with the desktop rect spelled out. Tests should pin down two things. A platform built with 2 gives windows that report frame_scale() of 2. An odd value such as 3 or 0 falls back to 1.